The fuzz harness for the three calculator panels (Sound Path, Surface Travel, Indication Depth) finds each panel's result fields by walking a per-panel table of fields and roles. It also asserts after CLEAR that every non-angle field is empty, which is stricter than the contract in its own comment: CLEAR empties the results and leaves nothing to calculate. The harness should state each panel's result fields itself, check CLEAR only against that contract, and keep its fresh-result and one-unit checks. The code that carries these checks should also be shorter and easier to follow.

Today `click` iterates `Fields::texts`, a table of member pointers paired with a `Role`. On CLEAR it requires every field whose role is not `Role::Angle` to be empty. After a successful CALCULATE it requires every `Role::Result` field to pass `isFresh`. The harness therefore depends on that table existing and staying accurate. The CLEAR assertion also reaches past the stated contract, because it fails on any input the panel leaves filled, even though the comment only promises empty results and nothing to calculate. The "nothing to calculate" half is already enforced separately: a CALCULATE after CLEAR must prompt.

I'll make `click` variadic over the result members, passing them in as extra arguments: `&SP::abSoundPath, &SP::abcSoundPath` for Sound Path, `&ST::surfaceTravel` for Surface Travel and `&ID::depth` for Indication Depth. Fold expressions then replace both loops. CLEAR requires `((in.*results).empty() && ...)`, and the fresh check runs once per result. I prefer this to keeping the role table. Naming the results at the call site says exactly what the harness believes each panel writes. It also stops the harness from trusting the same metadata the code under test may use. `changesOnlyResults` still guards the other fields, so listing results explicitly does not weaken the "changes no other" half.

`isFresh` becomes a lambda inside `click`, with `decimal` and `in.inch` captured instead of passed. I'll also fold its separate "zero unsigned" test into the regex. A lookahead `(-(?=.*[1-9]))?` lets the minus sign through only when a nonzero digit follows somewhere, so "-0.000 mm" fails while "-0.001 mm" passes. Because `std::regex` is ECMAScript by default, lookahead is supported. The separator test stays at `text[text.size() - 7]`, which is right for three decimals, a space and a two-letter unit.

`requireOneUnit` took an initializer list and was called in three places. I'll replace it with a count, `inputs`, of how many leading fields a result was computed from, and run one loop after the panel branch. For Sound Path and Surface Travel the count is 1 only when `click` returned a value and the angle `matched`. Otherwise it is 0, since with no matched angle those panels read no input. For Indication Depth it is 3. The `bool` converts to 0 or 1, which is exactly what I want.

In the Indication Depth branch I'll read the depth with `readInput(out->depth, decimal)->value` directly. Having just passed the fresh check, the depth is always a well-formed number with a unit, so the `depth &&` guard is dead. The three inputs were already dereferenced the same way, which relies on a successful calculate implying readable inputs. The `<cstdint>` and `core/number.h` includes look unneeded. Still, `std::uint8_t` stays in the entry point and `readInput`, `Unit` and `Outcome` are still used, so I'll need to check they arrive through other headers before dropping them.

The harness should still pin down the following. A prompt leaves every field as it was. After CLEAR each listed result is empty and CALCULATE prompts. Every listed result matches the three-decimal shape with the click's separator and unit, and is never a signed zero. No result appears under the other unit than one typed in an input it came from. The depth stays within the plate up to the rounding. The fuzzer should run over a corpus long enough to exercise both separators, both units, prompts and CLEARs on all three panels.